With a journal of thousands of readings, the sidebar freezes the window: every key typed into the search and every change to the journal re-lays out and re-diffs the whole list on the window's thread. Large journals should stay responsive while typing, and the view should still keep its delegates, selection and scroll position. The card filter is also wrong for tableaux. A tableau holds every card, so it matches any card; it should match only the cards that touch its significator, as the statistics count them. Its row should name the spread instead of listing 36 symbols.

Today `rebuild` calls `layOut` synchronously. `layOut` builds `m_order` when it is empty, walks it with `m_index` and returns the placed slots. `rebuild` then diffs them against `m_rows` by prefix and suffix, fills inserted rows with a trimmed copy made by `shown()`, and scans every row for changed data. All of it runs on the window's thread, so a journal with thousands of readings costs a noticeable pause on each keystroke. The per-row copies add reference counting on top of that, even after `shown()` keeps only part of each reading.

I want the layout to become a pure computation over a snapshot, so it can run on a background thread. A request carries the readings list (an implicitly shared copy), the cached order, the folded query, the card, whether the scope stayed the same, and whether the readings changed. The static `layOut` returns everything the model needs: the new readings and order, the placed rows, the prefix, the removed and inserted counts, and the indices of rows that changed. It diffs against the readings and rows the view currently shows, passed in as copies. `apply` then does only the cheap part on the window's thread: the remove and insert signals and the `dataChanged` signals, grouped into runs of neighbouring rows. Rows stop copying readings and hold an index into `m_readings` instead. Because of that, the list and the rows must be swapped in one step inside the insert bracket, or leftover rows would point into the wrong list. `data` and `rowOf` change to look readings up through that index. The search index becomes shared, dereferenced as `m_index->`, so the background work can use it.

Threading every small change would add latency and flicker for no gain, so journals at or below `m_inlineLimit` still lay out inline. For larger ones I set a settling state while the work runs. Cancellation has to be prompt, so the loops check a stop predicate every `stride` entries (4096), and a stopped pass calls `endPass(false)`. Before starting new work, `settle` cancels what is running. The one exception is a search fold still preparing for a small journal: when the next layout is inline, it finishes that fold instead of redoing it. The readings-changed and scope-changed flags accumulate on the model and are cleared only in `apply`. A cancelled layout therefore cannot lose the fact that the index must relearn the readings. The destructor cancels any running work, because its result would have nowhere to go. Releasing a previous list larger than the inline limit could be the last reference to a large journal, so I drop it on a background thread.

`prepareSearch` lets the index fold the texts ahead of the first key. Card names are set on the window's thread because their language comes from the UI.

For tableaux, `passes` should use `countedCards()` rather than checking the cards, essence and root. `detail` should show `spreadLabel()` when the laid spread is a tableau. Both of these probably depend on reading helpers that other files need to provide.

Tests should pin the tableau rule. A 9×4 tableau with the significator at 29 matches 20 and 30, but not 1 and not 29 itself. A line matches all of its cards, and the tableau's detail starts with the spread's name. Beyond that, a layout done in the background should give the same rows as an inline one, and typing quickly over a large journal should end on the rows for the last query.